The figure data writer gets its settings straight from the raw options. It reads the output prefix, frame, gap threshold and availability switch itself and builds the output file names on its own. The processor also has to know about this writer by name: it checks for it at each epoch and passes it the input epoch, the difference epoch, the NEES and the covariance one by one. The writer should instead take what the run decided from the run's single plan. It should also receive compared and not-compared epochs through the same interface as the processor's other per-epoch outputs. That way adding or dropping an output no longer touches the processor's epoch loop.

Today figure_data_writer has a default constructor and an open(options, factor_1, factor_2) call. In that call it reads get_output_file(), get_output_frame(), data_gap_threshold_ and availability_test_ON_ from pathscore_options. It also builds its file names with output_names(prefix_, output_format::PS_text_file). The processor holds a figure_data_ pointer and calls add_compared(E, result, nees, C_m) or add_not_compared() at each branch of compare_or_count, with an "if (figure_data_)" guard every time. The same reference-gap rule lives inline in the processor as max_reference_gap_ plus the "not exactly at R1 or R2" exception. The processor now takes a run_plan that already holds these decisions: output frame, gaps, protection levels, reference holes and names. So the writer should read from the plan too, rather than derive a second copy that could drift.

I make the writer an epoch_sink. It takes a const run_plan& at construction, keeps it as a non-owned pointer, and the plan must outlive it. open becomes begin_comparison(factor_1, factor_2), add_compared becomes compared(const compared_epoch&), and add_not_compared becomes not_compared(const tPVA_epoch&). The writer still gets its prefix and the velocity and attitude switches from plan_->options(). It takes the frame from plan_->output_frame(), the gap threshold from plan_->gaps().threshold, the availability switch from plan_->protection_levels().availability_test, and the errors and map file names from plan_->names(). The writer ignores the epoch passed to not_compared; it only breaks the lines. I could keep the writer as a special case and just pass it the plan. But then the processor keeps its null checks and stays tied to one writer. The sink interface lets compare_or_count hand every outcome to a single epoch_sink& and stay unaware of which outputs exist.

The header now includes the epoch_sink header and forward-declares run_plan instead of pathscore_options and tPVA_epoch. The destructor is marked override. What still needs a look: where the writer is constructed and wired into whatever set of sinks the processor receives, the plot script writer that compare_or_count used to take, the comparer, which now returns a compared_epoch instead of writing records, and the finishing call, whose documentation still talks about "open".

Tests should pin down several things. The errors and map files land at the same names as before, through plan_->names(). The Stanford histograms appear only when availability is on, the output is not LPH and both limits are finite and positive. A non-positive gap threshold still becomes 0. A not_compared epoch still breaks the lines. Finishing without begin_comparison still writes nothing. The NEES and covariance read from compared_epoch should give the same records as the old argument-by-argument call.